The random-frame test for loading a normal frame with dark subtraction only tries tiny widths, at most 14 pixels. Wider rows and very long rows are never compared against the plain reference steps, so faults that only show at larger widths would go unnoticed.

The test MatchesThePlainStepsOnRandomFrames builds packed frames of 3*w*h/2 bytes from a seeded state. It checks the combined load against the plain steps its comment describes: unpack, shift pixel p to p + 1, subtract the dark frame with clamping, then flip the rows. The size list is {2,1}, {2,3}, {10,6}, {14,1} and {6,9}, so every row is short. Code that handles pixels in larger groups, with a separate path for leftovers at the end of a row, is probably never reached, or only its tail path is.

I am keeping the test as it is and only extending the size list with {42, 5}, {60, 3} and {2002, 2}. All widths stay even, so the byte count stays whole. The moderate widths should cover full groups plus leftover pixels. The 2002-wide case covers many groups in a long row, and the row flip and the one-pixel shift across group boundaries.